The "Totaux" view only shows each day's operations summed over every station, so a supervisor cannot tell which counter did what, or look at one counter alone. I'd like a "Poste" choice beside the date range. "Tous les postes" keeps today's totals. "Par poste" gives one row per day and station, with the station shown after the day. Picking a single station shows only its rows. Only the stations seen in the chosen range should be offered, and a chosen station should stay chosen across a range that lacks it. The CSV export should follow whatever is chosen.

Today DailyTotalsView fixes its table columns once, in the constructor, from journal::TotalsColumnNames(). Each day gets one row and the chart gets one bar group per day. Nothing in the view knows about stations, even though each journal entry carries a station string. The totals can only be read for the whole site.

I want a combo box, cmbTotalsStation, next to the dates, behind a "Po&ste" label. Its two fixed entries are kAllStations and kByStation, followed by the station names found in the range just read. Because the "poste" column appears only in some modes, setting the headers once in the constructor no longer works. The columns have to be rebuilt each time the totals are shown. With all stations there is no station column. By station, or for one station, the column sits right after "jour", and it stays empty on the total row. Rebuilding the columns probably also means the journal side needs totals grouped by day and station, which I still need to check in the totals query.

The chart stays one bar group per day, even by station. I considered a group per day and station, but the category axis is days, and splitting them would crowd the chart and mislabel it. A small ChartDays helper merges consecutive rows with the same day. It sums every kBars count plus the credits, so the chart looks the same whichever choice is made. The rows come sorted by day, so merging with the previous row is enough.

The edge cases are about keeping the choice. The station list is rebuilt from what the range saw, so a station chosen earlier could vanish, and the combo would silently fall back. I want to keep the chosen text even when the new range lacks that station. The view then shows nothing but the total row, and the choice survives when the user moves back to a range that has it. The export should write the same rows the table shows, station column included. A single-station export therefore holds a header, the day row and the total row.

The test, TotalsAreChosenByStation, sets up three formats: two at "Guichet 1" and one at "Guichet 2". It also records an opposition at "Guichet 2", with serials swapped and a reason. For each choice it waits on view.reading() and reads back only the jour, poste, formatées and oppositions columns. It pins three results. All stations gives one day row plus the total, with no poste column. By station gives one row per station, with an empty poste on the total row. "Guichet 2" gives its own row plus the total. The test also checks that the chart by station still has one formatted bar equal to 3. It checks that the CSV has three newlines and contains a line starting with the day, then ";Guichet 2;1;". Finally, it checks that a January 2000 range still shows "Guichet 2" in the combo, with a single total row.

In the older scripted-day test I also change the figures comparison to compare std::string. Both sides of the assertion are then plain strings, so a failure probably prints readable text rather than depending on how QString is compared with a literal.